The four shortcut place names (programs menu, Start menu, desktop, taskbar) are defined as wizard page texts, yet the package script also names a shortcut's place with exactly these strings. Reading the script, drawing the check box captions and writing the summary each depend on the same text staying identical in two roles. The place names should be defined once, alongside the script format, so the script, the boxes and the summary cannot drift apart.

Today this header holds the CP1251 place captions as kProgramsPlace, kStartMenuPlace, kDesktopPlace and kTaskbarPlace. LayoutShortcutBoxes compares line 6*k of the raw shortcut lines against each caption to make a box visible. BuildSummaryText walks three of them with a line break and appends the taskbar one without. SetupForm passes two of them as check box captions. Each of these is really reading the script's vocabulary, so I want the script layout to own an enumeration of places, with a function that gives a place's text and a lookup from text back to a place. Then I delete the four constants here. I also change the ProgramNameTexts comment so it cites a named script line, not a bare header line number. Keeping the strings here and just including this header from the format code would put the dependency the wrong way round.

The callers follow. LayoutShortcutBoxes takes the PackageScript and reads each entry's place line through it. It has to clamp to the entries that really exist and treat a non-positive entryCount as zero. The summary loop can cover all four places, with the taskbar still having no trailing line break. The tests build their expected captions from the layout function. The summary test should pin the output byte for byte, including that missing final break. The box test should check that only an entry's first line counts as its place, even when the other lines of the entry also hold place names.